The benchmark for saving an existing reservation builds its 7-night stay with services and payments inside one local helper, so no other benchmark can reuse it. I want that dialog-shaped stay (nights at the offer's rates, three breakfasts, two payments) and its save available from the shared bench database header. Then other benchmarks can build and save the same stay, and can reach the database's data module as well as its frame manager.

Today the reservation-save benchmark has a private TEdit struct. Its Edit() fills that struct lazily, guarded by an empty Reservation.ID check, from the first free-room offer: the reservation fields, one night per rate in offer.Rates, three breakfast lines, two payments and ApplyTotals. The loop then calls fm.SaveReservation directly. All of this is tied to one translation unit. I'm moving the struct into the bench database header as TBenchStay, with a constructor taking a TRoomSelect and a Save(TFrameManager&) that wraps SaveReservation(...).IsSaved(). The header needs the Reservation and RoomSelect includes.

The constructor should take the check-in, check-out and adult count from the offer itself. Hardcoding checkIn+7 and 2 adults would silently disagree with offers searched differently. Because the type now needs an offer to construct, Edit() becomes a static unique_ptr set up by an immediately invoked lambda. That replaces the ID-empty guard and still calls qFatal if the first save fails. I'm also exposing DataModule() on TBenchDatabase, probably for a benchmark that works at that level. The thing to check is that the edit benchmark still saves the same 7-night stay and that repeated saves keep succeeding.